Restoring a zip archive with many small entries into one folder spends too much time on per-entry overhead. Each file's name is encoded more than once, and each entry's DOS time is converted to UTC anew even though most entries share their times. Restoring such archives should be cheaper per entry while the files' names and times stay exactly as they are now.

Today the TSafeFileStream constructor encodes the name twice. It calls EncodeFileName once in the member initializer to compute FTarget, and once more for the OpenIn call. When one folder takes thousands of entries, that duplicated work adds up. I encode once into a local, derive FTarget from it and pass the same bytes to OpenIn. That means FTarget moves from the initializer list into the body, which is fine because it is only read after it is assigned.

The larger cost is time setting. SetFileDosTimeFd converts the DOS time through dosToUtc on every call, and each conversion consults the system time zone. I split that in two. DosTimeToUtc exposes exactly the conversion SetFileDosTimeFd uses, so a reader can convert a time once and reuse it for later entries with the same DOS time. SetFileUtcTimeFd then sets an already converted time through setTimesOf with the same arguments the DOS path presumably uses. The header should state that the results are identical. Invalid dates still fail: DosTimeToUtc returns false, and the caller has to handle that as EINVAL the way the DOS path does.

A test should check that setting a time through the cached UTC path gives the same mtime as SetFileDosTimeFd. It should also check that an invalid DOS time is rejected.